After a few table-cell edits, the catalogue's blocks are no longer fully in record order. The name scan then drops its fast path and checks every record one by one, so queries slow down a lot. The wanted outcome is that edited catalogues keep fast name queries. Only the few records that lie out of order should need separate handling.

Right now the loader notes a plain bool in the catalogue through noteBlockOrder(blockOrder.ordered), but only when it is not merging. The catalogue answers knownBlockOrder() with an optional bool. That one bit cannot say which records are out of place, so a single edited comment makes the whole catalogue look unordered. The catalogue now keeps an OutOfOrderRecords set instead, and the loader has to feed it. After a load into an empty catalogue that turns out ordered, I note an empty OutOfOrderRecords(), meaning none are out of order. When it is not ordered, or when merging, I note nothing. The order is then worked out when first needed, which finds the actual runs. I update the member comment to say this. I avoid writing untracked() here, because the loader does not know the runs and untracked would force the slow path.

A test should pin down three cases. A fresh ordered load yields an empty, tracked set. An unordered load leaves knownBlockOrder() null. A merge also leaves it null.